Truncated and randomly damaged input is tested in more than one place. The WMF player robustness tests cut a metafile at every offset. The EMF reader tests both truncate a sample file at every offset and run three thousand rounds of random mutation. The header comment of the WMF tests also says the import tests mutate the input. The result is overlapping sweeps spread across files. Cut and mutated input should be swept once, through the whole import path. These per-layer sweeps should go so that each file covers only what is specific to it.

Today the WMF robustness file has `EveryTruncationEndsCleanly`. It plays `WmfEveryKindOfRecord()` cut at each offset and compares success against `RecordBoundaries`, which walks record sizes starting at offset 18. The EMF reader tests have `TruncationAtEveryOffsetFailsCleanly`, which rewrites nBytes at offset 48 once the cut reaches 56 bytes. They also have `MutatedFilesStayInsideTheirBytes`, which damages the sample and small corpus files with edgy and random 32-bit values and checks that the enumerated records tile the buffer. These exercise the same failure modes that a sweep through the whole import exercises. Each layer carries its own copy, and the WMF header comment already points at the import tests for mutation.

I plan to delete these three tests and not trim or merge them. The import sweep feeds the same bytes through the reader and the player together. Keeping per-layer versions adds run time, and with the mt19937 loop over the corpus, some brittleness, and it adds no coverage the import sweep lacks. I should still check that the import-level tests really cut at every offset and apply comparable mutations, including the edgy values such as 0xFFFFFFFF and 0x80000000. If they don't, this trades away coverage.

With the tests gone, some helpers and includes become unused. I'll remove `RecordBoundaries` and `<set>` from the WMF file, and `<random>` from the EMF one. `SetU32`, `ParsesByType`, `SampleFile` and `CorpusEmfFiles` still serve the remaining tests such as `CutRecordsFailTheirParsers` and the corpus enumeration, so I'll keep them. I also need to rewrite the WMF header comment so it says cut and mutated input is swept once, through the whole import. What stays here to pin down is how a play ends, counts that do not fit, the header checks, and real metafiles.